On the remote driver, a SEEK behaves differently from the local driver in two cases. The first is when the area has no controlling order. The second is when the key's type does not match the order's key type, for example a number sought in a character order. The local driver refuses both with an error and leaves the area where it stands. Remote SEEK should raise the same errors ("Workarea not indexed" and "Data type error") without moving the area, so code behaves the same on either driver.

Right now zorSeekUsual in the remote driver goes straight from getting the AreaInfo to zorGoCold, then forces any pending relation and goes on to the seek. It never checks whether info->nCurrentOrder is zero. It also never checks whether the key's kind matches the order. So a SEEK with no order, or one with a mismatched key, still reaches the server, and the outcome depends on whatever the server does. The area may move and its flags may change, which the local driver never allows.

I want two refusals, both raised through rdd::raiseRddError with "SEEK" as the operation. The first is EG_NOORDER / EDB_NOORDER. It goes before zorGoCold, because with no order there is nothing to seek in. The second is EG_DATATYPE / EDB_DATATYPE. It goes after zorGoCold and before the forced relation and the seek itself. For the type test I use keyKindAccepts from the order-infos replies, which the scope check in zorOrderInfo also needs. It caches the key type per order in cKeyTypes, asks the server once through ORDERINFOEX for DBOI_KEYTYPE, and lets the value through when the server reports no usable type. I don't re-implement type matching here, because a server that doesn't report a type should still get to judge the key itself.

Edge cases: __ZapOrderInfos has to clear the cached key types so a rebuilt order list isn't checked against stale types. A key type the check doesn't recognise passes. Tests should check three things. A SEEK with no order raises the no-order error and leaves the record number and the BOF/EOF flags unchanged. A numeric key in a character order raises the data-type error without moving. A matching key still seeks normally.